RaiseFinding treats every catalogued number as one that counts. Numbers such as 159 and 172, whose text is written without going through CountError, should count nothing. They should leave no error-table entry and no packet code, and report 1, so that tallies stay correct.

Today RaiseFinding looks up the number with FindError. When the slot is valid it bumps the form counter if the feed is Direct, adds to the category or detail count, and then returns CountError's result. It never checks the catalogue entry's status. So a number whose text is always written and is not counted (159 and 172) still lands in errorTable and probably raises packetCodeCount through CountError. I want an early return of 1 when the entry exists and its status is not ErrorStatus::Counted. The check goes before the slot check, so nothing is touched at all. I prefer this to making every caller skip RaiseFinding for these numbers, because the catalogue already carries the status. Unknown numbers keep their current path. The header comment for RaiseFinding has to say this too.

In the test I start a fresh packet with BeginPacket. I raise 159 and 172 on slot 4 and expect 1 from each. errorTable[4][159] and errorTable[4][172] should stay 0, and packetCodeCount should stay 0.